Today `ls -type` only lists nodes whose type name is exactly the one asked for. In the host, though, asking for a base type also returns the types derived from it. For example, `ls -type transform` also lists joints, `-type animCurve` lists every kind of curve (animCurveTL, animCurveTA, …), and `-type locator` lists plug-in locators. Scripts written for the host therefore miss nodes here. `ls -type` should follow the host's type tree.

In `ls`, a node is currently kept when `typeName(n)` equals one of the `-type` values, so no base type ever matches a derived one. Another command file already has a `typeMatches` helper with the derived-type rules: dependNode, dagNode, shape, animCurve prefix, and transform limited to real, non-placeholder transforms. It is file-local and also takes an `exact` flag for `-exactType`. I would rather not copy it. I'll move it into the shared helpers next to `findNodeOrFail`, declare it with `exact` defaulting to false, and have `ls` keep a node if any requested type matches it. An empty type list still means every node.

While moving the helper I'll also add `locator`. It should be true only for a shape whose plug-in type's kind is `MPxNode::kLocatorNode`, and never for a placeholder of an unknown type. To get the kind I include MPxNode.h. I'll also make the type name prefer `unknownTypeName`, so a placeholder matches on the name it claims. The usage text should say that transform takes joints and animCurve takes every curve. The tests need to check that `ls -type transform` gives "t1 j", that `-type locator` gives the plug-in locators, that `-type animCurve` lists both the TL and the TA curve, and that `animCurveTA` alone gives only the rotate curve.